When the audio bridge restarts after a fault, it can override a stop that a host thread wrote meanwhile, for example through releaseResources. It also asks for streaming again even when the pedal's device has closed. A restart should leave only the fault and keep any stop a host thread writes. It should ask to start only when the bridge is prepared and the device is open.

Today restart() records state.load() as lastFault, bumps restartCount, stores stopped, resets the rings and then stores startRequested without any condition. A host thread that stops the bridge between those steps gets overwritten, so the bridge starts again after it was told to stop. If the device has closed, restart still asks for streaming. requestStart already checks the prepared and device-open conditions, but it could also lose a race. A host stop that lands between its checks and its compare-exchange to startRequested gets clobbered too.

So restart should leave the fault by a compare-exchange from the fault it read to stopped. If that fails, or the state is not a fault, it returns without counting a restart. Then it goes through requestStart rather than storing startRequested itself. In requestStart, releaseResources clears prepared before stopping. After a successful compare-exchange I recheck prepared and store stopped back if it is now false. The tests need a hook on the virtual device's isOpen, which requestStart probably consults, to land a host releaseResources right there. They also need a case where the device is closed. Both cases must end with restarts at 1, the recorded fault, and no start asked for.